When a DFU file holds a good element followed by a bad one (misaligned, past page 255 or past the end of flash, a size that runs past or falls short of the image, a missing element), the flash write fails only on reaching it. By then earlier pages are already erased and rewritten. A rejected file should instead leave the flash exactly as it was, and the stage should fail at its start.

Today `update_task_write_dfu` validates the image and then calls `dfu_file_process_targets`, which erases and writes page by page and checks each element only when it reaches it. A bad third element therefore fails after the first two have already overwritten flash. I'll run a full check pass over every element of every target before `dfu_file_process_targets`. The pass runs no page task. It checks that each header is present, each element is page aligned and ends inside the image, unfiltered elements lie inside flash and within page 255, and the elements add up to the whole image. If it fails I log that flash is untouched and return false. Merging the checks into the write loop would not help, because the damage happens between elements. The check needs the flash geometry, so I'll fill base, page size and free end from the HAL into the task here and drop the HAL calls on the DFU side. While there, the address filter should see the element's last byte, not address + size, so that an element ending exactly at the end of flash counts as inside.

I'll also move the body into a static helper so that every path closes the file once its stages end. A later stage may write where the file lies. Tests should snapshot flash, feed each bad-later-element case, and assert that flash is unchanged and the stage fails at "#[3-0]". They should also pin down the expected log line for each case.